When several things change at the acquisition window in quick succession, the device and the window drift apart. Picking modes quickly queues one stale mode change after another. A run can be sent before a pending settings change, or before the device's settings are known at all. STOP leaves a queued run in place, so measuring goes on. Only the user's last choices should reach the device, and STOP must actually stop.

Today `selectMode` compares the new mode only with `deviceMode_` and queues a set-mode command when they differ. Earlier set-mode commands that are still waiting in the queue stay there, and a mode already written but not yet confirmed is ignored. I will make the last choice win: remove any unwritten "*SMd" commands from the queue, then compare the new mode with `modeInFlight_` while `replyTag_` is `kTagMode`, and otherwise with `deviceMode_`. The choice is kept as `requestedMode_` so the settings selector can show it before the device confirms. The display part moves into its own helper. In `queueRun`, a settings write still in its accumulate debounce must go out before the run. Controls have to be locked before `setRunState` lets events through. `stopClicked` has to remove runs still queued and return to Idle, because otherwise entering Measuring clears the stop request.

I also track `settingsKnown_`, which is reset in `startUp`, so a run can be held until a settings reply arrives. Setters must still apply while a reply is being applied even with controls locked, and the settings model handles that. Tests should cover: A→B→A leaves no queued mode command; STOP while RunQueued drops the run; a pending debounce is written ahead of the run.